With the sensor connected, passes now run back to back in bursts before the event loop gets its turn. The form still reformats and rewrites the status bar after every pass, and nobody sees those texts until the next repaint. This is wasted work on a fast sensor. The bar should still show what the last pass of each burst left behind.

Today PassDone calls UpdateStatusBar for every pass, so StatusPanels builds every panel string each time. Now that PassDriver runs passes back to back for up to BurstMs, only the state left by the burst's last pass can ever be painted. The cheap approach is to copy the raw values after each pass: the status text, the device flags, the open failure, temperature, flux and time. Formatting can then wait until the loop takes its turn. To do that I split StatusPanels::Show into Take, which returns a Reading, and a Show that takes the Reading plus the regional settings. I keep the old Show(station) for its current callers. In the form I store the latest Reading in an optional. Only the first pass after the bar was last shown posts a queued call, so later passes of a burst post none.

I considered a timer-based refresh, but it would add latency and another timer. A single queued invocation runs exactly at the loop's turn. A pass can also run on its own through IdleHandler, and that path should show its result straight away, so IdleHandler flushes the pending Reading too. ShowDueStatus has to skip painting after FormDestroy or while the window is hidden, and still clear the stored Reading. The header now needs StatusPanels.h and <optional>. The PassDriver test should check that a zero-delay timer still fires during a burst and that passes continue after it.